The function menu on the desktop has no way to start a new business document. Choosing the "业务录入" (business entry) item does nothing useful today. It should ask the user which voucher type they want, check that they have the right to that type's function, and then open a blank bill of that type. If the right is missing, it should warn the user.

DispatchTable in uFuncMenuClickInterFace maps menu captions to handlers. It has entries such as "打开账套", "系统重建" and "安全钥匙", but none for "业务录入". The host main window now installs a bill service behind Udllbillinterface::BillInterface, and its own "单据列表" action already follows a pattern: pick a Vchtype through base select, check the function number from the bill config, then open. I'll add a lambda entry that does the same through the dll-side wrappers: Udllbaseselect::SelectBaseData, Udllbillconfig::GetBillFunctionNo, uOrvaneCommon::HasRightByLimitNo, Udllmessageintf::SuperMessageBox, and finally Udllbillinterface::AllNewBill. Going through the wrappers instead of reaching into the host keeps this module independent of the main window. That means including the three Udll headers.

There are two edge cases. If the user cancels the picker or returns an empty list, the handler should return true quietly. If the right is missing, the handler shows "你没有这个功能的权限，不能打开。" and does not open. I'm guarding isEmpty() because picked.first() on an empty list would be undefined. Tests should cover three things: cancel does nothing, a lacking right shows the message and opens no bill, and a permitted type reaches AllNewBill with the TypeId as an int.